When a dynamic concept receives new values while an ^enumerate over it is partway through, the next answer should begin the enumeration again on the new values. Today the enumeration keeps its position inside the concept's old automaton, and setting values frees that automaton. A later answer can then read freed memory or continue over stale values. After the change, enumeration must follow the concept's current values, including after recompiling and setting values again, and matching must stay correct.

DlgConcept::setDfa destroys the old automaton whenever the new root differs from the current one. Nothing tells the enumeration that this happened. Its saved position points into nodes of the old DFA, so after setConceptError gives "fruits" new values, the next "list" answer would resume from a freed node. What it needs is a cheap way to notice that the automaton under it has changed.

A raw root pointer is not enough. A new allocation can land at the same address as the freed root, so a pointer comparison could wrongly accept a stale position. I'll add a revision counter to DlgConcept instead. It starts at 0 in the constructor and increments only when setDfa actually destroys and replaces the automaton. Setting the same automaton again keeps it and leaves the revision alone, the same rule the DfaGroup test now covers. The enumeration code probably needs to store the revision it started under and restart when the current revision differs. That side of the change still needs a look where ^enumerate keeps its state.

The test should start an enumeration on three fruits and check that the first answer is one of them. Then it sets two new values, one of them multi-word ("banana split"), and checks that two answers yield exactly those two. It should confirm that "I eat kiwi" matches and "plum" no longer does. Next it recompiles, which drops dynamic values, and checks that "kiwi" then fails. Finally it sets "fig" and checks that both the enumeration and the matching see it.